The generated skin has no images yet for the installer's controls or for the help tip. There are no minor or tertiary action buttons, in either their plain or their disableable sheets. There are no focus rings for minor and tertiary buttons, checkboxes and radio buttons, and no glow-only tertiary ring. The tight horizontal separator and the help tip's arrow, in both the downward and the inverted form, are also missing. The installer has to draw these controls, so each image is needed at every scale. Each should follow the sheet conventions already in use: faces stacked bottom first, clear middles in focus rings, solid edges where an image is stretched.

The asset table already drives everything. Each entry gives a name, a base size, a column and row count, and either a solid-colour drawer or a skin function that paints through `paint`. The painting uses signed distance helpers such as `box_dist`, `circle_dist` and `inner_stroke`, and `p.cell` selects which cell of a strip is being painted. The installer's sheets are simply absent. To add them I need new table entries and a few skin functions written in the same distance-field style as the dropdown and list pieces above them.

For the action buttons I want one function that serves all four sheets. The names carry the distinction. A name starting with "button_minor" picks the blue family, and anything else picks the tertiary family. "_disableable" means the strip has four rows with the disabled face at the bottom; the plain sheets have three rows. I can hold both families as four-entry look tables indexed disabled, normal, pressed, hovered. The plain sheet then just offsets by one, so the normal, pressed and hovered faces sit one cell higher in the disableable sheet and a button class can read either sheet by its cell count. Each cell is a rounded box of radius 4 filled with the face colour, with a 1.25-pixel inner stroke for the rim. I prefer this to separate functions per sheet, which would duplicate the loop and risk the row order drifting between them.

The focus rings come next. The existing test expects stretched rings to have a clear middle and drawn edges, so each ring is only an inner stroke hugging the image bounds. The radio ring is a circle of the image's half width. The checkbox ring uses radius 5 and the others radius 6. The minor ring is drawn in `bright_edge` so it shows against the blue face, and the rest use `accent_light`. The glow-only ring should have no hard line. I build it from four overlapping translucent inner strokes of widths 1 to 4, so the alpha builds up toward the edge and fades inward.

The separator is stretched across, and any edge softening would show as a seam once the image is tiled or scaled. I therefore fill a box that extends 2 pixels past every side, which leaves every pixel fully covered at every scale.

The tip anchor is a triangle the full width of the image, with its apex at the top or at the bottom depending on "_inverted". No triangle helper is in use here, so I compute a convex distance directly: the maximum over the three edges of the signed distance along each edge's outward normal. The winding flips between the two orientations, so the normal is negated in the downward case. Getting that sign wrong would produce an inside-out fill, which the test would catch as an empty or fully covered image.

The test file's sheet list has to gain the same twelve entries with matching sizes and row counts. The focus ring test should cover the minor, tertiary and checkbox rings. A new test should check that the three active button faces differ noticeably from each other in both families. It should probably also check that the disableable sheet's upper three cells match the plain sheet's and that its disabled cell shows less than the normal one. Tests for the arrows' direction and the separator's full coverage would also be worth having.